Every engine benchmark program carries its own copy of the reporter that collects each benchmark's time per iteration for the side-by-side table. Each also rebuilds by hand the PostgreSQL address that adds the test schema. These copies have to be kept alike, and they already differ in small ways. The benchmarks should share one version of each, so that a fix is made in one place and every program picks it up.

In this search benchmark, and in the others I'm touching, `Recolector` subclasses `benchmark::ConsoleReporter`. It overrides `ReportRuns` to print as usual and then records `GetAdjustedRealTime()` divided by the unit multiplier, keyed by function name, for iteration runs with more than zero iterations. `BasePg` builds the schema address inline: it appends `&schema=` or `?schema=` depending on whether the address already holds a `?`. The copies have drifted. One program keeps `segundos` as a global map outside its reporter rather than a member. Some spell the suffixes with `QStringLiteral`, and others use plain literals.

I'll put both into a shared header, `MotoresBench.h`, under the namespace `motores_bench`. It will hold `Recolector` and `ConEsquema(direccion, esquema)`. Each file then includes the header, pulls the reporter in with a using-declaration so `imprimir(const Recolector&)` keeps compiling, and calls `ConEsquema` where it builds the layer's connection. A using-declaration disturbs the call sites less than renaming every use would. The program with the global `segundos` will need its readers moved to the reporter's member map, and I still need to check those spots. The helper must keep the existing `?` test exactly, because some addresses already carry query options. A small check should pin both cases: an address without `?` gets `?schema=`, and one with `?` gets `&schema=`.